On the statistics form (TFM_Static), a failed read of the 802.11 counters, on either band tab, currently leaves the edits in a misleading state. They may show "(NULL)" or the counts from an earlier read, so a failure can pass for real device numbers. The optional byte-count row can also appear as readable when its read did not actually succeed. The wanted outcome: counters whose read fails are blank and greyed, successfully read counters are enabled, the failure still reaches the user as it does now, and the byte row shows only on a real success.

Today FormCreate and the two refresh handlers call QvReadOrRaise on each band group directly. When the read throws, the exception goes on to the application, but the group's TEdits keep whatever they last held. After a refresh that means the previous counts. On first open it can mean "(NULL)". The optional ByteRequest sets BytesReadable from Read() alone, and Read() apparently only says the request went out. So a row whose read later failed would still be made visible, and Bt_RfrshAClick would keep re-reading it.

I'll put the read behind a small file-local helper. It calls QvReadOrRaise. On success it enables the group's controls. On any exception it walks every association's controls, clears each TEdit, disables the group, and rethrows, so reporting stays exactly as it is. Catching and swallowing the exception, or showing a message box here, would change how errors surface, and I don't want that. The device-info form is getting a near-identical blank-and-grey routine. I keep a local copy instead of sharing one for now, because this form has no status bar or silent mode to coordinate. For the byte counts I require both Read() and ReadSucceeded().

Edge cases: catch (...) must come with a plain throw so the original exception type and help context survive. The FormCreate loop over the two bands stops at the first failure. Band 1 failing therefore leaves band 2 unread and the byte row never set up, the same as today. Re-enabling on success matters, so a later refresh after a failed one brings the controls back. Tests should fault a band-1 counter OID and check that the edits are empty and disabled and that the exception propagates. They should also check that a following successful refresh fills and enables the edits, and that a faulted byte-count OID keeps that row hidden.